Two problems in the settings. First, "WinPropertiesDlg" is always on when nothing is stored, but it should default to on only when the screen is at least 800 pixels wide. Second, the status band's full-name line needs the old "Verdana" design font, and Verdana is not installed on Linux, so it needs a sensible substitute. Old Windows font family names should map to installed desktop fonts in one place. A stored value for the setting must still win.

Right now main sets settings.winPropertiesDlg to true unconditionally before reading the store, and the header comment already says the default depends on the screen being at least 800 wide. I want a Settings method, screenDefaults(int screenWidth), that sets the flag to screenWidth >= 800. The program calls it with the primary screen's geometry width before read(), so a stored "WinPropertiesDlg" still overrides it. When there is no primary screen, the flag keeps its built-in default of true. A test should cover widths of 640, 799, 800 and 1280, with no stored value, with explicit "1" and "0", and with an empty stored string. An empty string falls back to the screen default.

For fonts, FontRecord::toFont already maps "MS Sans Serif" and "Courier New" to DejaVu families. The status band now needs "Verdana", which has no FontRecord behind it. So I am moving that mapping into a free function, windowsFont(family, pointSize), declared in the header. Verdana joins MS Sans Serif on DejaVu Sans, and toFont calls the new function. MainWindow can then use it for the full-name line. While in read(), I also keep the panel font's colour field so that write() stores it back unchanged.